The project generator only produces ordinary senders, so there is no way to make a test or sample project that contains fibre senders. I want to ask it for a number of fibre senders, placed first, each with main and backup outputs wired to the same cabinets. That way fibre handling can be exercised on generated projects.

Right now GenerateProject builds every sender the same way. It splits the wall into ports with shapes::SplitIntoPorts and resizes to the requested port count, so it never sets the fiber flag or fills fiberPorts. I'll add a fiberSenders option, held to 0..kMaxSenderCount in Ranges like the other options. Each sender whose index is below that count becomes a fibre sender, which keeps them first. It gets the fibre device type and model. Its ports are cut to kFiberOutputs / 2 main outputs, and those are copied again as the backup half into fiberPorts. Its ordinary ports are then cleared. Reusing the port split means the cabinet layout stays the one the generator already computes. project_gen also needs a --fibre flag and a usage line.

The test generates two senders with one fibre sender and checks several things. The project must still validate. The first sender is fibre, with empty ports and exactly kFiberOutputs fibre ports. The second sender stays ordinary. Output 1 must equal output 9, which pins the backup-mirrors-main pairing when kFiberOutputs is 16. That value probably needs a look before relying on index 9.